The "normal start and quit print nothing" test closes the real program too soon after its window appears. wx then sometimes logs that its record of keyboard focus lags the window system's, so the test fails now and then. The test should close the program as a user would: after the window is shown, made active and has had a moment to settle.

Today the test calls RunAndClose, which sends the close request as soon as the window of the process is found. The window manager may not have made it the active window yet. A close that follows activation within a few milliseconds is probably what makes wx log its focus message. To match a real user, the test needs to open the display, start the program, find its window with WaitForWindowOfProcess, wait until that window is the active one, sleep a settle period, and then send the close request. For that wait I need a helper in this X11 test header that reads _NET_ACTIVE_WINDOW from the root window.

The helper has to return 0 in three cases: when the atom doesn't exist (no window manager, so XInternAtom is called with only_if_exists), when the property can't be read, and when it holds no single window. It must free the property data. Fixed sleeps are not enough on their own, because activation time varies, so the test polls with WaitFor. I will also share one settle constant between this test and the maximised-restore test in place of the old 300 ms. The test then pins down an exit code of 0 and, whatever the exit code, that the output file is empty.